The hint tests set up level 15's long first hint in two separate places. One test, under the Hint fixture, checks that the world stands still while the hint thinks, that a cancel clears "Thinking...", and that a second request answers at once, but it never says which pacing it runs with. The thread test repeats the level 15 setup only to check a cancel. I want one test that covers both pacing modes on purpose, so the slow search is set up in one place and each check states the mode it depends on.

Today Hint.WhileItThinksTheWorldStandsAndACancelEndsIt loads shipped_map(15), runs twenty driver frames, and copies the world into a function-local static. It then requests a hint. For up to three frames, while hint_thinking holds, it steps the play loop and hint_frame and compares clock, motion and actors against the copy. After that it cancels, checks the message and outcome are cleared, and finally asks twice to see the second answer come back without a search. It never calls hint_pace_by_states, so it runs with whatever pacing the session was left in. HintThread.TheRequestReturnsAtOnceAndTheFramesGoOnUntilTheAnswer goes on to load level 15 again with pacing off, only to check that a cancel right after the request stops the search.

That leaves two problems. The checks that the world stands still only mean something when the search runs in slices on the frames. The fixture test depends on the mode being right without saying so. The same costly level 15 setup also appears twice. I will fold everything into the thread test and drop the fixture test.

The "asked again where nothing has moved" check fits right after the paced answer in the thread test. At that point the test has just taken an answer from play_test::ask_hint with pacing by states on, and nothing has moved since. Another hint_request there should not think, and hint_outcome should return HINT_COMMAND with the same code. That replaces the fixture test's own ask_hint round trip. I keep a separate `again` variable so the check compares against `code` without overwriting it.

For level 15, I will loop over paced_by_states in {true, false}. Each pass sets the pacing, reloads the map, runs twenty frames, snapshots into `asked`, resets, and requests. Both modes must report thinking right after the request. The three-frame loop of hold-still checks runs only when paced_by_states is true. On the thread, frames are not slices, so the world-held checks belong to the paced pass. After the loop, both passes cancel and expect not thinking, HINT_NONE and a null message text. The loop no longer tests hint_thinking in its own condition. Instead the assertion afterwards requires the search to still be under way after three frames, which is the "takes more than a slice" premise the old test asserted once up front. I also move the "Thinking..." check inside the frame loop, so it holds on every slice and not only right after the request.

One thing still needs care. `asked` was a static local in the removed test, there probably because World is too large for the stack. The thread test has to have a World named `asked` in scope, most likely a file-level static, and I need to check that one exists or add it. The test also overwrites `code` and `seconds` inside the loop. Nothing after the loop should read them expecting the earlier answer, so I need to look at the fork checks that follow. The memcmp comparisons of motion and actors stay as they were. I will keep an eye on padding bytes, but the copy is a whole-struct assignment, so they should match.

The test should pin down four things. In the paced mode, level 15's first hint spans more than three slices, the clock, motion and actors stay put, and the message reads "Thinking..." on every slice. In both modes, a cancel ends the search, clears the message and leaves no outcome. A repeated request on an unchanged world answers immediately with the same command. I will also update the thread test's header comment to say all this.